Several verdicts from the tool mislead. A pressure drop, given or calculated, larger than the inlet's pressure passes without comment, even though the model then holds the outlet at a meaningless pressure near P_MIN. Limits are printed rounded to the nearest value, so a value typed back exactly as printed can be called beyond the limit. A vapour-fraction hint can name a temperature at a phase jump, where no duty reaches that state. Trace-benzene water beside free water is flagged as an undetermined liquid split even when no outlet value depends on it. Each verdict should be honest.

Today the bound messages print the bound with NumberText, the nearest six-figure rounding. The exchanger's limit hint does the same. A four-component duty limit of 4.0890251 GJ/hr therefore prints as 4.08903. A user who types Q=4.08903 gets told it is beyond. The printed limit has to round towards its inside. For a lower bound, inside is +HUGE_VAL. For an upper bound, it is -HUGE_VAL. For a duty or temperature limit, it is a value known to be within. This needs a formatter that takes the limit and a point inside it.

I want a table test of that formatter that pins the tricky cases. With inside 0, 4.0890251 prints as 4.08902. With inside 10, it prints as 4.08903. Negative values round towards zero. 9.9999996 prints as 9.99999, not 10. Exact values such as 2e-05, 1.5e-05 and 5000 print unchanged. 57.963245 goes either way depending on which side is inside.

The pressure-drop case comes from the model's ramp. It keeps the outlet pressure between P_MIN and twice P_MIN, so the equations converge at a point no stream could reach. That is probably why nothing reports it now. A converged run should carry a finding naming the drop, whether it was given or calculated. The finding should also name the drop the ramp applied and the outlet pressure left. A run that does not converge should state this cause before the continuation failure. A drop entered at the printed maximum, 2.99998 bar with the outlet at 2e-05 bar, must not be flagged. That check ties this case back to the limit rounding.

For the calculated case, I do not want the test to trust the tool's own number. I recompute the liquid correlation at the inlet from the physics helpers: C0 times MWL times F(|F|+EPS) divided by RHOL_IN. Then I compare it with the printed HOTSIDE.PDROPC.

The vapour-fraction hint for water-ethanol crosses a jump at 50.1699 C, where the stable outlet goes from all liquid to about 0.59 vapour. Saying the side "needs" some temperature would describe a state that no duty produces. The hint should say the fraction jumps and that no duty gives 0.336916. The test hides " needs ". It also checks the jump independently with PhasesOf just below and just above 50.1699 C at 0.8 bar.

Because the limit's wording now depends on rounding with an inside value, I replace the Limit's prebuilt where string with an enum. The text is then composed later, when the inside value is known.

The two-liquid finding is the subtle one. With trace benzene, liquid 1 and free water are nearly the same, and the solver cannot tell them apart beyond its tolerance. If nothing a user reads depends on how the liquid divides, the finding is noise. I will decide this structurally. I follow the liquid fractions through link copies and the block-triangular order to any outlet flow, temperature, pressure, enthalpy or mole fraction. The side's own energy balance counts as a read. Pure water and benzene=0 must still be flagged on both sides. A hot side with its own free-water outlet must be flagged on the hot side only.

The test also checks that the trace results match pure water's: T and Q on both sides agree to 1e-6 relative. A small ExpectVerdicts helper checks the status, the ordered texts in the output and the forbidden texts. NumberAfter pulls printed numbers out of that output.